The shared command-line "record" code calls the PDF history report writer directly, so every program that links it must also carry the PDF drawing code, including the windowed app. Make PDF drawing optional: a program can supply a PDF writer if it has one. Without one, a `--pdf` request fails with a clear message pointing the user to tarvik-cli.

Right now pdfReport calls WriteHistoryReport(store, c.id, r.from, r.to, {}, run.args.pdf, &error) directly, so this file includes history_report.h and every binary built with it pulls in the report and PDF code. I want to invert that. I'll add a file-local function pointer, pdfWriter, that starts as nullptr, plus a public SetPdfWriter so a program's entry point can register one. A build-time switch is the other option. I prefer the pointer because each executable decides for itself at link time, with no separate compiled copies of this file. The writer signature drops the empty {} argument WriteHistoryReport took, so tarvik-cli probably needs a small adapter that passes it. The tPdfWriter type and the SetPdfWriter declaration go in the header, and tarvik-cli's main has to call SetPdfWriter before Record runs.

When no writer is set, pdfReport prints "este programa não desenha o relatório em PDF; use tarvik-cli" and returns exitUSAGE, the same code as a failed write. Tests should check that a missing writer gives that message and exit code. They should also check that a registered writer gets the id, range and path, and that its error text is reported as "path: error".